Dialog rules misbehave in three ways. When a rule's write fires an event that applies the rules again, the passes nest up to 16 deep, so contradicting rules fire events many times over. A bad value surfaces as a bare conversion error that doesn't say which rule caused it. And a rule file that can't be read silently counts as no rules. A rule file should also be read in the setup's code page, as the designer file is.

Wanted: re-entry runs one more pass after the current one, with a firm bound on passes. Errors should name the rule line, component and property. A missing file should raise an error.

Right now ApplyDialogRules keeps a per-dialog depth counter in Depths(). Each re-entrant call from an event handler starts a full nested pass. Once depth reaches kMaxNestedRulePasses, a further call returns immediately. With contradicting rules, the writes of an inner pass interleave with the outer one, so the work grows with nesting depth. The order of effects is also hard to reason about.

I'll replace the counter with a per-dialog record of the application in progress. A re-entrant call only sets an "again" flag, stores the latest rules text and returns 0. The outermost call then loops over passes while "again" is set, capped at kMaxRulePasses. So each write runs once per pass. The function returns the number of passes run, which lets the tests check the bound exactly: six toggling lines should give 16 passes and 1 + 6·16 clicks.

The per-line work moves into its own helper, which counts line numbers. It catches ui::ConvertError from the write and rethrows it with "rule line N (Comp.Prop := value): " in front. The guard that leaves the running record still has to erase the entry when that error unwinds, so that the next application runs. A test should pin down both the message and that a later call returns 1.

LoadRuleFile will throw std::runtime_error with "Cannot open file" and the strerror text. It will also pass the bytes through ui::DesignerTextToUtf8 before splitting lines. Callers that relied on getting "" for a missing file probably need a look.